The interest sheet's payments area is only an empty boxed frame. It shows nothing, does nothing on click or double-click, and "copy" in the options menu does nothing either. Users need a real grid there. It should show the rate/term table or the detailed amortisation plan, with the corner picture in its top-left cell. It should keep its layout when the window is resized. A click on a filled table cell should enable "detailliert", and a double-click should open that plan. Copy should put the selection on the clipboard with sensible headers. Separately, the cyan clock text is hard to read on the grey window.

Today grdPayments_ is a plain QFrame with a box shape. BuildControls places it, and Form_Resize only stretches its geometry to the client width less 2820 twips. grdPayments_Click, grdPayments_DblClick and mnuOptCopy_Click are empty bodies. So the sheet computes tables that have nowhere to go, and cmdCalcAmort_ has no way to become enabled from a cell choice. The cause is simple: the grid was never given a real widget type. Everything that depends on it was left as a stub.

I'll use the shared SheetGrid from ui/common instead of growing a QTableWidget here. The other sheets probably already rely on its conventions: twip-based column widths and row heights, a current cell, a picture in the corner, and cellClicked/cellDoubleClicked signals. I also want its CopySelection and GridLayout helpers rather than re-deriving layout and clipboard format in this file. The header swaps the QFrame forward declaration for SheetGrid and gains a QPixmap imgGraphic_. That pixmap comes from CornerPicture() in BuildControls. In Form_Load it sets the width of column 0 and the height of row 0, after the current cell is set to (0,0), and it becomes the grid's picture. Then rateCount_ = 16 and termCount_ = 3 feed GridLayout, so the empty grid has its shape before anything is computed. Form_Resize now calls SetWidthTwips with the same clamped width and re-runs GridLayout with the same counts, so the columns follow the window.

Click handling depends on what is showing. detailShown_ is an optional: empty means nothing yet, false means the table, true means the detail plan. ChooseCell enables cmdCalcAmort_ only when the table is shown and the current cell's text is non-empty, and it returns that result. A click just calls it. A double-click also opens ShowDetailPlanOfCurrentCell, but only if ChooseCell returned true. That way a double-click on a header-like empty cell, or inside the detail plan, does nothing. The button's enabled state also gets reset on every click. Clicking an empty cell after a filled one therefore disables "detailliert" again.

Copy has three cases. With nothing shown it copies with no header. With the plan shown it uses the plan header. With the table shown it uses the table header plus a per-column callback. The callback returns CopiedTermHeader(table_.Term(col), years), where years is true for a yearly tableInputs_.cycle. Column 0, and any column past table_.termCount, gets an empty string. This matters because the smallest layout can have more columns than terms, and table_.Term must not be asked for an index it lacks. I still need to check that table_ is valid whenever detailShown_ holds false.

The clock label Bezeichnung1_ gets auto-fill on and a dark navy window colour of (0, 0, 128) behind its cyan text. This is a small legibility fix, and it fits here because I'm already touching BuildControls. The QFrame include goes away and SheetGrid.h comes in. The signal connections join the others at the end of BuildControls.

A test should pin down several things. After Form_Load the grid uses the 16-by-3 layout and column 0 and row 0 match the picture's size in twips. A resize changes the grid width to the client width less 2820 twips and never goes below zero. Clicking an empty cell, or any cell while the plan is shown, leaves cmdCalcAmort_ disabled. Double-clicking a filled table cell opens the plan. Copying the table gives empty headers for column 0 and for columns past termCount. In yearly mode the term headers come out in years.